Ward.D2 clustering of large inputs fails with "not enough memory", because the engine needs the whole distance triangle, which grows with the square of the object count. Users want a ward.D2/euclid path that works on the data vectors directly and gives the same clusters as the normal route.

Today RunHclust always calls HierarchicalClustering with the full distance triangle. When that allocation fails it prints the n(n-1)/2·8-byte need and exits with 1. For ward.D2 with Euclidean distance the merges can be found from cluster centroids and sizes alone, so I am adding a --low-memory option that runs nearest-neighbour chains on the vectors. It is also taken automatically when the triangle will not fit. Other methods or distances are rejected with the message "--low-memory applies to --method ward.D2 with --distance euclid only". --png is rejected because it draws through the triangle. The vector path still has to fill node positions the way the engine does: a depth-first walk with the root's children as (first, second) and every other cluster's as (second, first). So PlaceNodes has to produce those positions, which LeafOrder probably reads.

Heights may differ in the last bits, so the test should compare the cut, not the raw heights. On iris with --cut 3 the new case must match iris_ward.D2_cut3.csv, the same expected file as the triangle case.